When comparing a client that moved from another table against a freshly made one, the test helper overwrites the login and proxy deadlines wholesale. A deadline that is set on one client but not on the other is therefore hidden. Only the deadline times should be allowed to differ. Whether each deadline is set must still count, so a missing or extra deadline gets caught.

Today TakeWhatMayDiffer copies fresh.core.LoginDeadline and fresh.core.ProxyDeadline into the moved parts without any condition. That is right for the times, because each deadline is a time on its own client's clock, and a moved client's clock has run on. But it also copies over the engaged state. If the moved client forgot to arm the login deadline, or left a stale proxy deadline armed, the later equality check cannot see it. I'll copy a deadline across only when both sides have a value, checked with has_value(). Then a set-versus-unset mismatch survives into the comparison, and two unset deadlines compare equal anyway. Looping over pairs of pointers for the two fields keeps the rule in one place, which needs <utility>. I'll also update the comment to say that only the time may differ.

The test should cover all four combinations of set and unset, for both the login and the proxy deadline. Only both-set and both-unset may compare equal. The moved clock should stand at a different time from the fresh clock, so that equality in the both-set case proves the times were really taken over.